Several parameterised test suites each define their own case struct with a description field, their own PrintTo, and their own copy of the code that turns that description into a test name. The copies drift: one suite builds names straight from the raw text with no cleanup. I want one shared way to describe, print and name parameterised cases, so that each suite declares only its own data.

In this file, Refusal carries a `const char* why`, a friend PrintTo that prints it, and an INSTANTIATE_TEST_SUITE_P lambda. The lambda walks `why` and replaces every character that is not alphanumeric (via std::isalnum on an unsigned char) with an underscore. The panel and session suites each keep a TestName helper or an inline lambda that does the same walk. The key.lst suite instead returns `why` unchanged as the name. Its descriptions are probably single words today, but a space added later would break that suite's names.

I'll move the description and its PrintTo into a shared NamedCase base in a named_cases.h header, plus a CaseName() generator that does the alphanumeric-or-underscore mapping once. The aggregates still take the description as their first brace element, so a case like Refusal{"missing second toolbar", ...} should keep building through aggregate base initialisation. That needs C++17, which the designated initialisers elsewhere in the project suggest is available. Every suite has to switch over. The generated names must stay byte-for-byte the same as the old ones so test filters keep working, and a test should pin down that a case with spaces gets underscores in its name.